When a Win32 caller sends WM_SETTEXT to the editor window, text using Windows "\r\n" or bare "\r" line endings goes straight into the Qt edit control. That leaves stray carriage returns or odd line breaks in the document. Incoming text should be normalized so that lines display and round-trip cleanly.

Today the WM_SETTEXT handler in EditorWindow::WindowProc decodes the parameter with TextFromCodePage, bounded by kMaxTextBytes, using ProcessCodePage(). It then hands the result directly to setPlainText. Win32 clients almost always send CRLF text, but Qt's plain-text document expects "\n". The CR characters therefore survive as junk in the document. They probably also distort what WM_GETTEXTLENGTH and WM_GETTEXT report back through TextBytes(), which still needs a look to see how it converts line endings on the way out.

I will decode into a local QString, replace "\r\n" with "\n" first, and only then turn any remaining lone '\r' into '\n'. The order matters: doing it the other way would turn each CRLF into two line breaks. I do the normalization here, not inside TextFromCodePage, because that helper may have other callers that want the raw text. The case gets braces so the local is scoped.

Tests should cover CRLF, bare CR, mixed endings, and a trailing CR. Tests that build Qt widgets rely on the shared QtApp() helper. Making its QApplication heap-allocated and never destroyed avoids the crash when it is torn down among other static objects at exit.